Several test files each hand-type the same worked example into the calculation form: the case caption, the first period's dates, rate, payment date and amount, then calculate and save. The ledger tests also repeat the second period. When the example changes, every copy has to be edited and they can drift apart. The example should be defined once and reused by all these tests, keeping each test's own caption.

In this file, saveOnePeriod types a caption, fills txtBeginningDate through txtPaymentAmount with "01/01/2004", "12/31/2004", "500", "06/30/2005", "1000" using typeAll with cmdClear, then clicks cmdCalculate and cmdSave. readyToPrint calls it for WindowId::CalculationForm, and the print-command test calls it after triggering the disabled action. Another test file's saveTwoPeriods opens with the same sequence. The ledger test's workedExample goes through its own calculate helper, uses a different caption ("Smith v. Acme Mills", with no claim line), and also saves a second period with ending date "01/28/2005", rate "500" and payment date "12/31/2005".

I'm putting this in one shared test-support helper, saveWorkedExample, in its own header. It takes the widget, the caption and a flag that says whether to save the second period too. The caption has to be a parameter, because the callers don't agree on it. I'm not making a two-period-only helper, because saveTwoPeriods types its own second period ("01/28/2005", "500") without a payment date and must keep doing that, so here I pass false. The helper has to click exactly the controls the removed code clicked, or these tests change their meaning. The print test still has to see the command become enabled once the save is done. The ledger comparisons still need to match the two saved periods.